The quick reader for history.toml text is tested against a "general read" that the test file builds itself: it parses the TOML, runs the history index reader and checks the schema version by hand. That copy can drift from the path the store actually falls back to. The tests should compare the quick reader with the store's own general reading of a history text, so agreement is checked against real behaviour.

Today history_entries_from_text first tries read_written_history_text and, if that yields entries, checks each entry's formats with check_blob_names. Otherwise it goes through read_index with read_history_index_toml and runs its own copy of the same blob-name loop. The general road lives only inside that function, so the quick-read tests rebuild it from toml::parse and read_history_index_toml, with their own version comparison. Whatever read_index does beyond that, probably including the version gate and error wrapping, the test's copy may not match.

I'll lift the general road into its own history_entries_from_toml, declared in the header next to history_entries_from_text, which only reads through the TOML document and returns the entries without checking blob names. Blob names are a store concern, and the test wants the plain reading to compare against. history_entries_from_text then picks the quick result or the TOML result and runs the blob-name check once for either. Its callers should see the same results as before. The test's general_read becomes a thin wrapper over the new function and can drop its parse and reader includes. New cases should pin down agreement on texts ending in quotes and on infinity and NaN times, bit for bit.